The build-log summariser does not understand .NET or Kotlin compiler output. A dotnet build log is refused as "no compiler output". Its "x.cs(12,5): error CS1002: msg [x.csproj]" lines go unrecognised, and so do kotlinc's "e: file:///x/App.kt:12:5 msg" lines. I want these read like other compilers. Errors should appear in the error list and warnings should be grouped by rule code. Paths should be shown relative to the project, without the trailing project bracket. Restore, count and timing chatter should be counted as progress. The summary that MSBuild prints after "Build FAILED." repeats every diagnostic, so each one must be reported only once. tsc output of the same shape must stay with tsc's handling.

Today the recogniser chain in kRecognisers runs the assertion and test-runner readers, then `located`, which expects "path:line:col: ...". After that come `severity_header` and `tool_severity`. MSBuild puts the location in parentheses, "file(line,col): error CODE: msg", so none of these readers fit. Kotlin prefixes "e: " or "w: " and often a "file://" scheme, and its newer form has no colon after the column. Those lines therefore fall through as unrecognised, and a dotnet log ends up looking like it has no compiler output at all.

I'll add one recogniser for both toolchains and place it just before `located`. It converts each line into the "path:line:col: severity ..." shape the rest of the code already understands. That way the existing error and rule machinery (`record_error`, `count_error_rule`, `record_rule`) and the path relativisation handle the converted text. This costs less than teaching `located` about parentheses, which would risk changing how it matches everything else.

For MSBuild I look for "): error " or "): warning ", then take the last '(' before it. What sits between must be digits, optionally followed by a comma and more digits. `digits_at` pins that down exactly, so "foo(bar): error" does not match. The code is the word between the severity and ": ". Codes starting with "TS" are rejected because tsc prints the same parenthesised shape and already has its own reader. The trailing " [x.csproj]" is stripped only when it ends in a known project extension (csproj, vbproj, fsproj, vcxproj), so message text in brackets stays intact. An open paren at position 0 is refused, since it would leave no path.

The duplicated summary needs state. MSBuild prints "Build FAILED." or "Build succeeded." and then repeats every diagnostic. I'll add `build_summary` to DiagState and set it when either line appears. After that, MSBuild lines are recognised but dropped. "Determining projects to restore", "All projects are up-to-date", "Restored ", "Time Elapsed " and the "N Warning(s)/N Error(s)" counts all go to `progress`. The counts only qualify when they start with digits. Errors go through `count_error_rule` so the code shows up as a rule. Warnings go through `record_rule`, with their text cut by `byte_cut` to 160. Those lines arrive with their leading spaces, so I'm assuming `l.t` is already trimmed, which the indented fixture lines will confirm.

Kotlin has two forms. The newer one is "e: /path:L:C msg" after stripping "file://". I split at the first space and require the last two colon-separated fields to be non-empty digit runs. The older one is "e: /path: (L, C): msg". Both become "path:L:C: error: msg" or "...: warning: msg". Kotlin warnings have no code, so they go under "(no-rule-id) warning". One risk is that the "e: "/"w: " prefix is generic. But requiring numeric line and column keeps false matches unlikely. Gradle's "> Task" noise around the lines should still go to whatever handles it now.

The test should feed a full dotnet failure log with the repeated summary. It should expect two diagnostics across two rules, one error line, the project bracket removed, paths relative to the root, and four progress lines. For Kotlin it should cover the file:// form, the old parenthesised form and a warning, mixed with Gradle task lines, and check the relative paths and error/warning wording.